Downloading a file from the far end through the relay does not work. The far end's rsync sends the file under a name other than the one the local rsync asked for, so the local rsync does not accept it. Downloads should arrive intact, the same way uploads already do.

When it serves a sender, the far end opens the checked file and gives rsync `DescriptorPath(step.keep)`, which is "/proc/self/fd/N" for whatever number the open returned. rsync's sender names the file by the last part of that path, which is "N". The local side asks for `EncodeRelayPath(remotePath)`, and its receiving rsync takes only the name it asked for, so the two never match. The local side cannot predict N, so I fix the number instead. Before exec I dup2 the kept descriptor onto 3, recorded in a new `keepAs`. dup2 clears close-on-exec on the copy. If the descriptor already is 3, I clear the flag on it as the code does now.

The far end then sends the file as "/proc/self/fd/3". `RsyncArguments` appends "/3" to the remote spec for downloads. The server's sender branch requires the token to be longer than "/3" and to end with it, strips it, and only then decodes. A bare path with `--sender` is refused as not a relay command. Uploads are unchanged. The tests should pin down that "/3" is accepted and a bare path is refused for senders. They should also check that the rsync target starts with the `keepAs` number when `keepAs` is set.